The sky maps (SkyMapHi.SBM and its mask SkyMapSh.SBM) and the star table SPup.sbd are always read from the program folder, so a user can't supply their own copies. Each file should come from the user's own copy when one exists and otherwise fall back to the shipped one.

In OnCreate the view reads m_pSkyMapHi and m_pSkyMapSh by joining m_strProgramDir with the fixed names "SkyMapHi.SBM" and "SkyMapSh.SBM". LoadStarTable does the same with "SPup.sbd". A user copy has nowhere to go because the program folder is the only place ever looked at. I don't want to repeat an "is there a user file?" check at each call site. Instead I'll add one helper, sky::SkyFilePath in sky/sky_files.h. It takes the program folder and a file name and returns the user's path if that file exists, otherwise the folder path. All three reads then call it.

The choice is made per file. A user could override only the picture and not its mask, so the two maps may come from different places. That is intended, but it's worth a note. The comments on the members and on LoadStarTable need updating too. Tests should cover three cases: a user file is preferred when present, the program folder is used when it is absent, and the folder argument is joined exactly as before.